The device-loss leak test assumes the process runs exactly one thread once the loss cycles settle. Under a sanitizer, which runs a thread of its own, that never holds, so the test fails or stalls. It should tolerate extra process threads and still catch a port's workers that outlive it.

Today, after the five warm-up cycles, the test waits with loop.Until for /proc/self/task to hold exactly one entry and records that as the baseline. After the hundred further cycles it again waits for exactly that count. With a sanitizer the process has a thread of its own, so the count never reaches one. The first assertion fails and the leak check never runs. The fixed 1 is an assumption about the runtime, not about the code under test.

I'll take the baseline from whatever /proc/self/task holds after the warm-up, the same way descriptors and heapBefore are already sampled. A port's worker threads may still be winding down when that sample is taken, so the baseline could be a little high. For that reason the final wait should accept a count at or below the baseline rather than exactly equal. Leaked threads from a hundred cycles would still push the count well above it. The descriptor and heap checks stay as they are. The comment should say why the thread count is sampled and not fixed.